When tiles are combined again, the finished blocks that get dropped can leave files behind, such as the ".tif.aux.xml" sidecar or what a writer that died left half-written. A stray file would join the mosaic. The summary ortho must also be made anew as one block. Dropping a finished block should remove exactly the files that block writes, its leftovers and its markers.

Today dropFinishedBlocks collects block names from the ".done" markers in temp. It then scans the folder for regular files whose stem equals the name, removes them, and removes the ".done" and ".started" markers. Matching on the stem is wrong both ways. For "N.tif.aux.xml" the stem is "N.tif.aux", so that sidecar stays. Any other "N.<ext>" file would be deleted even if the block never wrote it. Leftovers of dead writers are not touched at all. Meanwhile processBlock keeps its own inline list of the six extensions.

I want one definition of a block's files, orthoBlockFiles, used by processBlock and by a new removeFinishedOrthoBlock. The remover deletes only regular files, so a folder or link in a file's place stays. It clears stale writer leftovers and both markers, and logs an ERROR for each file it can not remove. dropFinishedBlocks then just loops over it. The summary, which recordTilesInputs no longer drops, can probably reuse it. Tests should cover all six files plus a stale leftover being gone, an unrelated "N.x" file surviving, a directory in a file's place staying, and the ERROR text.